A RAM gate has no way to record which RAM block type the user requested. It keeps its size parameters, mode words and memory-initialisation file, but not this request, so the request is lost. Gates should store the request, let later stages read it back, and keep it when a gate is cloned.

Today RAM_GATE holds m_size, the two m_mode words and m_mif_file, each with a getter and setter. Nothing on the gate carries the user's block-type choice. The choice is a small signed code where 0 means no request, so I am adding a single int8_t member, m_block_type, defaulting to 0, with get_ram_block_type and set_ram_block_type next to the MIF accessors. I could pack it into a spare mode bit instead, but the mode words have their own meaning. A plain field is clearer and costs little.

The other thing that must change is clone_ram_into. It copies each field by hand, so it needs to copy m_block_type too, or clones silently revert to 0. A test should cover three things: a fresh gate reports 0, a negative code survives a set and get unchanged, and a clone of a gate with a nonzero code reports the same code. Any reader or writer of the gate in the netlist format probably needs a look as well.